When the web service has no address of its own, meaning neither the environment nor the configuration file supplies one, sync, sign-in, sign-up and account replacement either try the built-in placeholder or report "no internet". Users get misleading advice. They should instead be told that no service address is set and where to set one.

Today every path that cannot reach the service goes through noInternetAlert or builds its own "noInternetText" alert. MainView::syncZVW builds its request inline. None of them checks the service address. The sync object's base address can still be ZVWService::defaultBaseAddress(), which is just a placeholder meaning "none", so nothing real can be reached. I'll compare accountSync()'s baseAddress to that default. When there is no sync object there is nothing to report about its address, so I'll count that case as set. I'll turn the alert into unreachableAlert, which picks "noServiceAddressText" with an OK button when no address is set. Its message includes the native-separator path from configurationFilePath(). Otherwise it keeps the old try-again alert.

I'm renaming the function rather than adding a second one. That way every caller, including signInAlert and the sign-up alerts, automatically gets the right message. The guards in signIn, signUp, replaceMayStart, autoSyncZVW and syncZVW also have to check the address. MainView should reuse the shared alert instead of building its own. A test should run both cases: a network failure with an address set, and no address while the network is up. In each case it should check the texts and buttons, and confirm that no sync starts. The sync object reads its address when it is made, so the test has to recreate it after unsetting the environment variable.